When a panel change is refused because the current dimension sits on a closed layer, the locked-layer alert should come exactly once per gesture, at that gesture. Dragging the decimals indicator breaks this. Its release handler does nothing, so a refusal made during the drag gets no alert then. The alert then turns up at the end of some later, unrelated panel gesture. The decimals drag should alert once, when it starts, and leave nothing pending. Typing should still alert only at its commit.

Today a refused change sets `gGestureRefused` in the `ClosedDimensionAside` destructor. That happens when the panel redraws the dimension, a redraw was asked for, and what a rebuild reads has changed. `EndPanelGesture` then raises `RefuseClosedLayer` and clears the flag. `RunPanelChange` takes a bool `ends`. Keystrokes and decimals-drag steps pass false, on the theory that the gesture ends elsewhere. For the drag, "elsewhere" is `DecimalsDragEndNotify`, which has an empty body. So a refused drag leaves the flag set, and the next gesture that ends pays for it with an alert it did not cause.

I don't want to give the release notifier a body. It adds a second path that has to stay in step with the tracker. The tracker already knows each step's action, so I can tell at the press instead. `RunPanelChange` gets a three-way choice in place of the bool: tell now, tell at the typing's commit, or never because the press already told. The press tells with `Told`, and any keystrokes left untold are told along with it. Later steps pass "told already". For those, the aside records `Untold = false`, and its destructor still leaves the dimension behind (`gBehind`) but does not raise the pending flag.

I'm renaming the flag to `gRefusalUntold` and the teller to `TellRefusedChange`, since a refusal is no longer tied to a gesture's end. The aside's constructor takes `untold`. A nested aside returns early while one is active, so the outer call's choice governs. The drag's notifier and its declaration go away, and any registration of it elsewhere still needs a look. A test should pin down several things. A drag on a closed layer gives one alert at the press, none during the steps, and none left over for the next click. Refused keystrokes give one alert at the commit. A refused keystroke followed by a click alerts once.